The browser build has no map window. The desktop build is gaining one that the player can open from a menu item, and the web page should offer the same. There, showing or hiding the map should follow the game logic, and the map should be drawn onto the page. Without this, the two builds behave differently.

The game-window interface the logic talks to is gaining three operations. SetMapShown shows or hides the map along with the check mark of its menu item. MapCanvas hands out a drawing surface of the size the map needs. RefreshMap shows what was drawn at once. Right now the web window holds one RGBA BufferCanvas for the view and nothing for the map, so it would not compile against the new interface. I'm giving it a second BufferCanvas, m_mapCanvas, in Rgba8 like the view's, so the page can take the bytes as they are. MapCanvas resizes it only when the size asked for differs. RefreshMap pushes Data, Width and Height to the page through js_put_map. SetMapShown sets a page flag. A new kCmdMap command routes the menu click, argument 0, to mnuMap_Click. Any other argument is the page closing the map, and it calls ShowMap(false), which keeps the logic's state in step when the player closes the map from the page.

I'm adding a read-only mapCanvas() accessor so tests can inspect the pixels, much as the reference tool reads its own map canvas. The canvas starts at 1×1, so the first MapCanvas call must resize it. A test should check that the M command toggles the map. It should also check that the map bytes match those of the reference rasterizer, and that the canvas takes the size that was asked for.